Meshing large outlines spends too much time in two hot loops. Checking whether a candidate diagonal is valid reruns the same setup for every nearby edge and point it tests, and the Delaunay edge-flip pass recomputes the full exact in-circle test from scratch every time one of a triangle's three edges is examined. Make both faster without changing any result. The same diagonals must be accepted and the same flips taken, including cocircular and nearly collinear cases, so that meshes stay bit-for-bit identical while large outlines mesh noticeably quicker.

In `IsValidDiagonal`, the grid's `AnyNear` calls back once per nearby edge and once per nearby point. Each edge callback goes through `IsEdgeAtDiagonal`, which recomputes `beforeA` and `beforeC`. It then goes through `DiagonalCrossesEdge`, which reloads the integer corners of a and c and rebuilds the diagonal's integer box before it touches the edge. `IsPointOnDiagonal` reloads `pa` and `pc` each time. A diagonal meets around ten edges and points, so all of this is repeated for nothing. I want one small object built per diagonal that holds the point and integer-outline pointers, the neighbours of a and c, both endpoints and the integer box. The edge and point tests then only read from it. The three `OutlineMesher` methods remain as thin wrappers over that object, so any other callers keep working. The logic of each test is unchanged: integer boxes first, then `SegmentsIntersect`, and the same collinearity checks for points.

`FlipEdge` is the bigger cost. Today it finds both `k1` and `k2` and loads u, v, w and z. It caches only the triangle's orientation in `mTurn`, then runs the full `InCircleSign` on every edge examined. Yet about half of that determinant depends only on the triangle. Taken relative to the first corner, the sign is dx·P − dy·Q − (dx²+dy²)·C, where P, Q and C belong to the triangle. I plan to keep one prepared circle test per triangle in a new `mCircles` array indexed like `mTriangles`. It gets filled whenever `mTurn` is unknown, and `Prepare` returns the orientation sign from the same products. Its error bound uses the same kind of sum, and close calls fall back to `ExactInCircleSign`, so the answers match `InCircleSign` exactly.

There is one subtlety. The old code passed the corners starting at slot `k1`, while the prepared test always starts at corner 0. A cyclic rotation of the corners changes neither the orientation sign nor the in-circle sign, so the product with `mTurn` is the same. The exact fallback therefore needs a corner accessor that reads slots 0, 1 and 2 in that order, matching how the test was prepared. Because the circle test rejects about two edges in three, I also move `FindEdgeSlot` for tri1 and the loads of u, v and w after it. Only z, found through `k2`, is needed for the circle test. The thickness test and the rewiring are unchanged.

The cached circle is only valid while `mTurn` is known. I still need to confirm that every place that rewrites a triangle's corners, flips and splits alike, resets `mTurn` to `kTurnUnknown`. Otherwise a stale circle would silently change decisions. `mCircles` must also follow the triangle list. I reserve it to `mTriangles.Capacity()` and set its count to `mTriangles.Count()` alongside the flip queue, failing the same way if either allocation fails. `FlipWork` gets a circles pointer next to the triangles. Any code that appends triangles during flipping probably has to grow `mCircles` too, and that needs a look.

For degenerate triangles, `Prepare` returns 0 on collinear corners. The product with `mTurn` is then 0 and no flip happens, exactly as before. Points far from the origin make the magnitudes large and the rounding bounds tight, which is where the filter is most likely to disagree if I have the bound wrong.

Tests should pin down that `Prepare` equals `OrientationSign`, and that `Sign` equals `InCircleSign` over many lattice points with many exactly cocircular quads. The same points should also be nudged by one ulp and shifted far from the origin. A known case should be prepared from a rotated start and from a mirrored order, giving the same sign and the negated sign respectively. A collinear, badly scaled triple should prepare to 0.